A lone UTF-16 surrogate typed or pasted into a picture-driven field is not refused. It passes through the QString-to-std::string conversion and ends up stored as '?' with no complaint. Text that is not well-formed should be refused everywhere the validator judges or stores input, with a visible message and no write to the record image, so corrupt characters never reach stored data.

Today validate, Problem and StoreText all hand input.toStdString() straight to CheckEntry or StoreEntry. An unpaired surrogate such as 0xDC00 has no valid UTF-8 form, so the conversion probably substitutes a replacement. By the time the picture rules see the text, the defect is gone and a '?' is quietly accepted and written. The check has to happen on the QString before that conversion, because afterwards nothing can tell a bad character from a real one. I'll use IsWellFormed from framework/ansi_qstring.h rather than write a surrogate scan here, though I still need to confirm it covers both high and low orphans.

Each of the three entry points gets the same early exit. validate emits problemChanged and returns Invalid. Problem returns the message. StoreText fills *message, if one is given, and returns false without touching image. One shared Russian message, "Текст содержит недопустимый символ", kept in an anonymous namespace, keeps the wording consistent. The test should store QString(QChar(0xDC00)) into an @s50 picture and expect false and a non-empty message. Checking that the image stays unchanged would be worth adding too.